The recording-write test that kills a child process partway through a write manages that child with raw QProcess. It sends SIGKILL through POSIX kill() on the process id and waits on an untimed waitForFinished(), which falls back to Qt's default timeout. Several other test files launch helper processes with their own slightly different QProcess handling. I want the test suite to start, read, kill and wait on child processes in one consistent way, with explicit waits, so these tests read alike and are easier to keep right.

The kill-halfway test re-launches the test binary with KORVA_RECORDING_CHILD=1 and --gtest_filter=RecordingWriteChild.*. It polls readAllStandardOutput() until a "ready " line arrives, allowing 60 seconds, and takes the partial path from that line. It then calls ::kill(pid_t(child.processId()), SIGKILL), which is why the file includes <signal.h>. After that it calls waitForFinished() with no argument. The start is never checked, so if the binary fails to launch, the failure only shows up later as a 60-second wait timeout.

The other tests have the same pattern spread around. The full-disk export test has its own ChildRun struct, with merged channels and a 240000 ms wait. The GIF decoder helper waits 120000 ms and checks the exit code. The ended-run-id helper runs /bin/true. I plan to put all of this behind a shared korva::test::ChildProcess with a runChild() that returns a ChildRun. The long-lived child in this file needs an object it can start with an environment, read from incrementally and kill. One-shot callers can use runChild(). Keeping QProcess here while migrating the others would leave the duplication in place, so this file moves too. The export file's local runChild becomes runCase so it doesn't clash with the shared name.

In this test, start() now returns a bool, which I assert, so a launch failure is reported at the launch. readOutput() replaces readAllStandardOutput(). kill() replaces the raw signal, which removes the dependency on <signal.h>. The wait after the kill gets an explicit 30 seconds. The test's assertions stay as they are: the partial file still exists, and the store still counts two records. Those keep pinning down that a hard kill leaves its traces for recovery to clean up.